Where each enemy's cell sits on its sheet is written down only inside the enemy class code, as a private table of numbers next to the draw helper. The walkers go further and pass a bare number that only the walker helper knows how to read. The demo data tool that builds the painters' image assets needs exactly these rectangles, so today it would have to copy the numbers and keep them in step by hand. The game and the tool should read one shared description of every enemy's look. Every enemy must still draw exactly as it does now.

Today each enemy Draw apart from the walkers' calls DrawEnemyCell with an EnemyCell entry from the enemycell namespace. An entry holds a sheet slot, a base rectangle, a per-column step, a per-element step, a destination offset and a destination size. The two-facing figure used by 15, 16 and 19 is split into two entries, kFigureLeft and kFigureRight, and the right one starts 90 px further on. The walkers don't use the table at all. cEnemy01, 06 and 17 pass 360 to DrawWalker and cEnemy02 passes 240, and nothing at the call site says what those numbers are. Most calls also pass a column of 0 they don't need.

The need comes from outside the game loop. The demo data inventory wants to name each look for the painters and compute the cell rectangle of any element, column and facing. It can't include a table that lives in the enemy class header alongside the draw helper. It also can't decode the walker's bare number. So the layouts have to move into a header of their own that both sides can include. Each look also needs enough structure for the tool to tell how many facings it has and whether it has more than one element.

I could keep EnemyCell and simply export it, but then the figure stays two unrelated entries and the walker stays a magic number. Instead I want a look that carries facing as a step of its own. The figure becomes one look drawn with facing 0 for left and 1 for right, which is what leftFacing ? 0 : 1 gives. The walker then takes the right-heading look it starts from, kWalkerRight or kWalker2Right, instead of an integer. The new draw call takes column, colour and facing with defaults, so kSmall, kDrone, kRinger and kSlider calls lose their trailing zero. kStanding and kSniper still pass a column and, for the sniper, the FadeIn colour.

The risky spots are the conversions. The figure's facing step has to reproduce the old 90 px offset exactly. The walkers' looks have to land on the same cells that 360 and 240 selected. Walker2 probably shares its left, down and up headings with the plain walker, so only its right heading may differ. All the other enemy files from 01 to 49 need the same rewrite. The class header loses its table and the sentence in its top comment about drawing cells. DrawWalker's signature has to change. After that, no code should still refer to enemycell.

A test should pin down that nothing moved on screen. For every old entry, the new look should give the same source rectangle, destination offset and size for the columns and elements the classes use. That includes the figure at both facings and the walkers at each heading compared with their old numeric form. For the tool, looking up an unknown name should fail loudly rather than return something.